When an image widget that acts as a button is disabled, it still draws exactly as it does when enabled. Users cannot tell it won't respond to a click. A disabled image should look faded against its parent, and its look should refresh as soon as it is enabled or disabled.

Today TImage::paintEvent returns early if picture_ is empty. Otherwise it draws the wrapped QImage, either stretched with smooth scaling or at the origin, and isEnabled() has no effect on that. A disabled image button therefore looks pressable. The simplest fix is to lower the painter's opacity to 0.4 when the widget is disabled, before either drawing path runs. That way the stretched and unstretched cases fade the same way. I prefer this to making a separate greyed copy of picture_, because it needs no extra state and nothing goes stale when the picture changes.

Painting alone is not enough. Nothing guarantees a repaint when the enabled state flips, so I override changeEvent. It first passes the event to QWidget::changeEvent and then calls update() on QEvent::EnabledChange. The header needs the matching override declared. A test should probably check that a disabled TImage renders faded pixels and that enabling it again restores full opacity.